Clicking the tray icon, or a balloon it shows, can crash the application. It happens when the click opens a menu or exits, because that can remove the icon while its own click signal is still being handled. Clicks should still reach the owning window without this crash.

In QtTray::add, the icon's activated and messageClicked signals go straight to a lambda. That lambda runs send, which calls sendMessage on the owner with the callback message. With the default direct connection, the owner's handler runs inside the QSystemTrayIcon's own signal emission. If the handler opens a popup menu that deletes the icon, or starts an exit that tears icons down, the icon and its widget are destroyed while Qt is still in that icon's event code. When control returns to it, it touches freed memory. The existing destroyed handler that clears icons_ does not help, because the damage is in Qt's frames, not in our map.

I'll make both connections Qt::QueuedConnection. The message is then delivered once the icon's event has fully returned, and removing the icon is harmless by then. Guarding inside send can't work, since the problem is what happens after send returns. Because delivery is deferred, the icon may already be gone when the queued call runs. The lambda has no context object except `this`, so I need to check whether send still looks the key up in icons_ and bails if it's missing. A related fix elsewhere makes exit work from outside a running loop. A test should click an icon whose handler removes it and confirm that nothing crashes and the message is still delivered.